Several places in the program keep the same kind of table: a fixed key the device or a file sends, paired with a translatable display text. Each place declares its own struct and loops through it by hand to match a name. The system config page's menu-language table is one of these. The tables should share one shape and one lookup, so a fix or change lands in one place. The page's behaviour must stay the same.

In CSystemConfig, kLanguages is an array of a local MenuLanguage struct with key and display fields. languageCode walks it with a sizeof-based loop, compares the name against QLatin1String(key), and returns the index of the first match or -1. The log pages, the skin menu, the channel-state page and the user-rights list each repeat this pattern with their own struct and their own loop. Those copies already differ a little: some break on the first hit and some keep scanning. I want one KeyText type and shared helpers in app/KeyTexts.h, with all the tables moved onto them.

languageCode needs the index, not the text, so keyDisplayText does not fit here. I'll use findKeyText, which returns a pointer or null, and turn the pointer into an index by subtracting kLanguages from it. The pointer must point into kLanguages itself for that subtraction to be valid. Null must still map to -1. The display strings keep their QT_TRANSLATE_NOOP context "CSystemConfig", so translations are not affected. A test should check that every language key maps to its own index, that an unknown name and an empty name both return -1, and that matching stays case-sensitive.